The engine tests check that secrets such as a proxy password never show up in the engine's log. Today that check reads only the current DLM.log. Once the log rotates, whatever was written earlier sits in a rotated copy and is never searched. Each test program also may find log files left by an earlier run in its log folder and read them as its own. I want the log checks to see everything this program logged and nothing older. I also want a way to wait until a given event type has arrived a set number of times.

The shared test header sets up a gtest environment. Its SetUp only calls initGDELib and keeps the reference for the whole program, so DLM.log stays open. Tests that look for leaked text read engineLogPath() directly. The proxy-authentication test does this when it checks that "proxy-Pw-77" is absent. That reads a single file. If rotation moved earlier lines into a rotated copy, the search misses them and passes without having looked. The folder named by ZOV_ENGINE_LOG_FOLDER is meant to be one per test from CTest. Nothing empties it, though, so files from an earlier run of the same test could still be there.

My fix has two parts. First, in SetUp, before initGDELib, I clear every entry in the folder ZOV_ENGINE_LOG_FOLDER names. That way the folder starts empty and anything a test reads there is its own. Errors are ignored through an error_code, because a missing or unreadable folder shouldn't make the environment fail. Second, I add a helper that takes the folder from engineLogPath()'s parent. It reads every regular file whose name starts with "DLM", which covers both DLM.log and its rotated copies, and concatenates them. Using the parent of engineLogPath() rather than the environment variable matters. The engine may refuse a folder, and then engineLogPath() is empty, so the helper can flag "the engine has no log" with an EXPECT instead of quietly returning an empty string. That would make a "not found" check pass for the wrong reason.

Edge cases. The engine-log-folder tests change ZOV_ENGINE_LOG_FOLDER and reopen the log mid-program. They restore the variable and reopen again before asserting, so later reads still go to the program's folder. The prefix filter keeps unrelated files in that folder out of the search. Reading in binary mode avoids trouble with non-text bytes.

Callers need updating too. The proxy test should search with the new helper instead of readFile(engineLogPath()). I'm also adding waitForCount(type, n) to the Recorder, next to waitForEnd and waitForError. It uses the same waitFor mechanism, comparing counts_[type] against n, so tests can wait for repeated events without polling by hand. A test of the helper should pin down that a secret written before a rotation is still found. It should also pin down that a missing log reports a failure rather than an empty pass.